The shell's sign-in and main-panel tests rely on a local copy of the modal-answering helper, while the entry-screen tests use a different message-box helper. The tests also read the real system date directly instead of using the project's own notion of "today". This makes date-based expectations fragile, and the helpers differ in shape. The shell tests should use the one shared answering helper and the project's clock. The notification-count test should be sure the window counts against the same day as its rows. The dimming test should fail if the expected modal is never answered.

Right now this test file includes a local "ModalAnswerer.h" and takes the class from velor::shell::test. Elsewhere the entry tests keep a separate MsgAnswerer that exposes a public titles list. The shared helper under support lives in velor::test. It is built with a scope, for example ModalAnswerer::Scope::MessageBoxes, and it exposes titles() as a call backed by a seen record, plus an answered() count. Keeping a shell-only copy means two helpers drift apart. So I point the include at "support/ModalAnswerer.h" and switch the using-declaration to velor::test::ModalAnswerer. The shell's own copy and its build entry probably go away with this, and that still needs a look.

The date problem is that every company-year and reminder test builds its data from QDate::currentDate(). The application side reads time through core/Clock.h, via velor::core::Today() and Now. If the two sources ever disagree, the tests compare against the wrong day. That can happen when a fixture freezes the clock or when a run crosses midnight. I considered leaving the tests on the system date and only freezing the app, but then the seeded years and due dates would not follow the frozen day. Reading velor::core::Today() in the tests keeps both sides on one source. So the company-list, out-of-range index, carried-over periods, company switch and failed load tests all take their year from it.

The notification-count test needs one more step. The main window seems to carry its own clock, set through setClock. The horizon count is computed from that clock, while the rows are laid out as offsets from "today". If the window's clock were something other than velor::core::Now, rows near the edge of the horizon could fall in or out of the count. I set the window's clock to &velor::core::Now right before taking today, so the window and the rows work from the same day. That keeps the edge rows, such as today itself and the last day inside the horizon, deterministic.

In ModalWindowsDimTheMainWindow, the answerer clicks "&Hayır" and the test only checks that the window was dimmed. A flag set by the wrong dialog, or an extra dialog, would slip through. Asserting that answered() is 1 after KapatButton is clicked pins that exactly one modal appeared and was handled. The cari list tests get matching answered() checks, because an unanswered queued reply is otherwise silent.

The other test files move from MsgAnswerer to the shared helper with message-box scope. They replace direct titles access with titles() and clear seen between cases. They also swap their QDate::currentDate() calls for velor::core::Today(). In the refused opening-balance test, the TL currency is set explicitly, and the test now checks that the "Borç Eklenecek" question was really asked. Without that, a refusal that never happened would look the same as one that did.

The tests should pin down a few things. Company years and reminder horizons must follow the project clock. The window and the test rows must share one day. Each scripted modal must be answered exactly as often as expected, with its title checked where the test cares about which question appeared.